The controller's session tests run every eligible command row a second time, in real time, through a ser2net server in both raw TCP and RFC 2217 mode, in front of a spawned simulator process, and read the frames back from its log. This makes the suite slow and ties it to a ser2net install, a simulator binary, temp directories and wall-clock timing. The rows should be checked once, on virtual time only. The task queue's behaviour at a wait's deadline, which the networked runs exercised only indirectly, should still be covered by a direct, fast check.

Today the Session rows go through a shared runRow helper. It parses the row's options with "--script -" appended, builds a GeneratorSession, runs the script lines until one fails, and compares status, output, an error fragment and a formatted list of frames. The frames come from a callback. The Session test feeds it from SimulatedChannel::writes(), stepping a SteppedClock one event at a time. SessionOverSer2net feeds it from the JSON log of a krx-vtp-sim process behind a test::Ser2netServer, with a CNetworkChannel and a real TaskQueue. The instantiation filters kSessionRows down to line rows with no hang-up, no Usage status, options starting with "--port" and no "all-silent", then crosses those rows with both ser2net modes.

The networked copy duplicates coverage the simulated channel already gives. Each case needs an mkdtemp directory, a child process, a ser2net server and real waits for answers. The one thing it adds is that a real TaskQueue drives the session's waits. The subtle part there is what happens when a notification is already queued but the wait's deadline has passed. I'd rather state that rule directly than rely on end-to-end timing to reveal it.

So I drop SessionOverSer2net and its instantiation. With only one caller left, runRow no longer needs the frames callback, so I fold its body into the Session test. The frames come straight from channel.writes(), using write.bytes with frameAddress, frameCode and frameData. I move the helper's comment above the test, with its last clause now saying every frame written. An alternative would be to keep runRow with its std::function parameter in case another transport returns, but an indirection with one user only makes the test harder to read. The header comment changes to stop promising the ser2net rerun and to mention the queue of notifications. The includes for filesystem, fstream, network_channel, ser2net_server and sim_process go, along with the Bytes alias. I still need to check the build file. It probably still links the ser2net test helper and passes KRX_SIM_BINARY to this test target, and those can go if nothing else in the target needs them.

The new TaskQueue test pins the deadline rule. It takes the deadline from Clock::now() before posting, so the task is queued at or after the deadline. It then expects runNext(deadline) to return false without running the task, meaning a notification at the deadline does not hold the wait open. A second runNext with a deadline ten seconds ahead must return true and run the task, so the task was kept for the next wait and not dropped. The ten seconds only bounds the wait: the task is already queued, so the call should return at once. The "at" case is the tight one. A comparison that let a task queued exactly at the deadline run would break the first expectation, which is why the deadline is taken before the post and not after.

I leave the row table unchanged. The simulated rows, including the babbling port, hang-ups and Usage cases the networked run excluded, keep running as before. The AnswerWatchdog and ParseOptions tests next to them are not touched.

Other test files in the same sweep shed timing-sensitive or duplicated checks in a similar way. The console test stops deriving each frame's start time from the log, and the EDID golden test folds the dump section into its per-section loop. Those are separate edits. Here the aim is a ctl test binary that runs on virtual time alone, plus one direct test of the queue's deadline behaviour.